When the program or the desktop session ends while a text has unsaved edits, those edits are lost, and nothing is kept on disk to bring them back. I want unsaved text kept aside while I work. At the next start, the program should offer each such text, showing its name or 無題 and when it was kept, and let me restore it, discard it, or decide later. The "save changes?" question should also say which text it means. Today it only asks 保存しますか？, which is unclear when more than one window is open.

Today Document only knows its text in memory. maySetAside asks prompts_.askSaveChanges() with no argument, so the user sees a bare 保存しますか？. If the session ends without that question ever being answered, the edits are gone. Nothing outside the memo's QTextDocument tracks the modified text. So I need a keeper that writes recovery copies in the background and a way to hand leftover copies back. I also want askSaveChanges to take the file name part of path_, or tr("無題") for a text without a name.

I won't autosave into the text's own file, because that would overwrite what the user deliberately saved. Instead I'll give Document an owned keeper built in keepRecoveryCopies. It gets the memo's document, a lambda returning path_ so it always sees the current name, the folder, and a delay. Write failures become a notice signal rather than a modal box, since they happen without the user doing anything. A save clears the modified flag, which the keeper follows on its own, so I only connect discarded to forget. keepForNextSession lets the window force a copy when the session is ending. I still need to check where the window calls it and offerRecovery.

offerRecovery walks the orphaned copies and formats savedAt in the locale's short format. Restore stops after taking one copy, Discard removes that copy and moves to the next, and Later stops asking. restore first calls maySetAside. If the copy names a file that still exists, I open it so its settings come along. If path_ still differs afterwards, because the file is gone, the copy is untitled, or the open failed, I store the settings of the text being left, take the copy's path, and clear file_. The text is UTF-8 with CRLF turned into LF. It is loaded under the ReplacingText guard and filled in whole, so the next copy kept is complete. The memo is then marked modified, since nothing has been saved. After that I emit textReplaced and nameChanged, adopt the copy, and keep it at once so it belongs to this window.

The UserPrompts interface, DesktopPrompts and any test fake need askRestore and the new askSaveChanges signature. Tests should pin down several things. askSaveChanges should receive the file name, or 無題. Restore should give a modified memo with the copy's text, LF line ends and the right path. Discard should remove the copy and go on to the next one. Later should leave every copy in place. A copy whose file no longer exists should still restore under its path.